When the simulator reads commands from a script or the terminal, an absurdly long line is still accepted whole and handed on as a command. That wastes memory and time on something that can never be a valid command. Such a line should be skipped with a clear error, and reading should carry on with the next line.

Today LineSource::Next returns whatever readline gives in interactive mode and adds it to history. From a stream, it appends every byte up to the newline into the string. Nothing limits the length. A huge line therefore grows without bound, and downstream parsing chews on it; Select, for example, tries every cut of the words. I want a fixed limit, kLongestLine. A line longer than that comes back as an empty string, with a flag that WasTooLong exposes, so the caller can print an error and go on. I return an empty string rather than nullopt, because nullopt means end of input. I also reset the flag at the start of each Next. From a stream I keep counting past the limit but stop appending, and clear the text afterwards. That way the rest of the long line is consumed and the next line starts clean. In interactive mode the over-long text is also kept out of history.

The bound is exact: a line of exactly kLongestLine bytes is fine, and one byte more is too long. Simulator::NextCommand has to print the error when WasTooLong is set. A test should feed one line of kLongestLine+1 bytes, a normal line, and one of exactly kLongestLine bytes. It should check the empty result and the flag on the first, that the flag clears for the second, that the third arrives whole, and that end of input follows.